Every window caption ends with " — Sistema de Gerenciamento - CBM-QZ" (or similar) because the program's long name is set as the application display name, and the platform appends it to each window title. Windows should carry only their own captions. Plain message boxes and error reports should still be titled with the program's full name.

Right now main calls QApplication::setApplicationDisplayName with the long program name. The message service's appCaption reads applicationDisplayName and falls back to applicationName, so message boxes get the right title. The side effect is that Qt, on many platforms, appends the display name to every top-level window's title, which clutters each window caption. Reading applicationName instead would lose the long name. So I keep the long name in a function-local static QString inside the message service. I expose it through static setCaption and caption on MessageService, and main calls setCaption instead of setting the display name.

appCaption keeps its fallback: an empty caption still yields applicationName ("sgcbm"). Other code that reads applicationDisplayName probably needs a look, because that value now falls back to Qt's default. A test should pin down three things: caption() returns the set value, an empty caption falls back to applicationName, and a window's title stays exactly its own.